A couple of lines in the score-bound test for larger pairs run past the project's line-length limit. One builds `open` on a single long line. The other resets both copies of a pair to undecided with a chained assignment that is hard to read. I want them brought within the limit and made easier to read, with no change to what the test checks. This is part of a wider formatting cleanup.

In PartialMatchingBoundsHoldOnLargerPairs, the `open` value is a static_cast of scoreWithOpenJoins over countPieces and walkPieces, all written on one line that is too long. When the test undecides a random copy `c` whose decision `p` is non-negative, it writes kUndecided to both `graph.pairs()[p].first` and `.second` in one chained assignment. That line is also too long, and the double assignment is easy to misread. The behaviour is fine. This is purely layout, in step with wrapping the one-line `if` in PartialMatchingBound::addClosed into a braced block elsewhere.

For `open`, I only break the line after the `=`. That keeps the expression intact, so nothing about the casts or the evaluation order changes. For the reset, I split the chain into two plain assignments of kUndecided. This is equivalent because both targets get the same constant, and if `first` and `second` were ever the same index, both forms would still leave that entry undecided. I keep this over pulling the pair into a local reference, which would add a name the loop doesn't need. No new test is needed. The existing assertions against `open` and `score` already pin the behaviour, and they should keep passing unchanged.